The native media-format test repeats checks that the daemon-driven info tests already make, such as positioned S16LE stereo at 44100 Hz and its channel names. It spreads its assertions over two tests and many single-field expectations. I want the file cut down to the formats no test daemon ever negotiates: unpositioned audio, raw video, something that is no format at all, and ids it cannot name. Each case should stay clearly checked, so that the file says plainly which part of format parsing only it covers, and a change to the shared cases fails in one place.

Right now `RawAudioWithPositionsDspAndVideo` builds positioned FL/FR S16LE stereo through `audioRaw` and checks media type, subtype, sample format, rate, channel count and the second position name. It then builds an unpositioned variant, checks a few `sameFormat` cases and parses a 320×240 RGB video format. A second test, `NotAFormatOrUnknownIdsGiveNullOrNoNames`, rejects a null pod, a `ParamBuffers` object and a format without a media type. It also parses a format whose ids the parser cannot name, which should give no sample-format name, 500 channels and no positions.

The positioned-audio field checks are the part that overlaps. A test daemon negotiates that kind of format, so the info tests already see it end to end. The header comment should say so, point readers to those tests, and state that this file covers only what the daemon does not send. Everything left should follow from that rule.

I'll merge the two tests into one that covers unpositioned audio, video and the no-format cases. `audioRaw` no longer needs a channel count because every use is stereo, so I'll fix it at 2 and keep only the positions argument. The unpositioned format is the main case. Its channel count and empty position list go into one tuple comparison, so a failure prints both at once. The positioned build stays, but only to check that `sameFormat` tells it apart from the unpositioned one. I'll also check that two separately parsed unpositioned formats compare equal, and that a format never equals null. `sameFormat(nullptr, nullptr)` and the old positioned-equals-positioned check go away. The video frame size was never asserted, so I'll drop it and compare media type, sample format and a zero rate as one tuple, the two names as strings. Converting to `std::string` keeps the comparison on content rather than pointers. That needs the `<string>` and `<tuple>` includes.

Among the no-format cases, I keep the null pod and the format object with only a rate. The `ParamBuffers` object goes. It probably fails for much the same reason as the format without a media type, though I should confirm in `parseMediaFormat` that an object of another type is turned down before the media-type lookup, or by it. If it is not, that case should stay. The unknown-ids case stays as it is: 500 channels with a position array holding an odd id. Its three expectations become one tuple, with the null sample format written as a typed `const char*` null so the tuple types match.

The edge cases that matter here are these. An unpositioned format carries its channel count while its position list stays empty. Two formats that differ only in positions are not the same. A position id with no name leaves the list empty rather than half-filled. A sample format with no name is null rather than an empty string.

After the change, the test should pin down the unpositioned channel count and empty positions, the equality and inequality cases of `sameFormat`, the video type, format name and zero rate, null for a missing pod or missing media type, and the null name with 500 channels and no positions for ids the parser cannot name. None of these should depend on anything a test daemon produces.